Listing disk devices is slow on configurations with many devices and libraries. For each device it considers, the listing filter asks which disk library uses that device. Each of these questions walks every library's mount paths again, so the cost grows with devices times mount paths. The listing should do that walk once per listing and still give exactly the same answer per device as before. That includes the case where several libraries use one device: the first library in the configuration's list wins. The header should state that rule plainly.

Right now ZQMACDiskDevice::UsedByMagLibrary gets the owning configuration and goes through GetMagLibList. For each library it goes through GetMountPathList and returns the first library that has a mount path whose GetForeignAgantId equals the device's m_iId. It returns null if there is no owner or the id is negative. DeviceFilter::passes calls this for every device, so one listing repeats the whole library and path walk once per device. Fixing that needs a cache built once per listing. It also needs a stated tie-break: the header comment only says "the disk library that uses the device", but the code actually returns the first library in list order when several share a device.

I'll pull the nested walk out into a helper, firstLibraryWhere, which takes a predicate on the library and the device id. UsedByMagLibrary keeps its behaviour by matching on m_iId. A nested class, MagLibraryUsers, runs the same helper with a predicate that records every (device id, library) pair in walk order and returns false so the walk covers everything. A map would also work. I prefer a vector sorted by id, because stable_sort keeps walk order among equal ids. Then std::unique keeps the first entry per id, which is exactly the library UsedByMagLibrary would find. Lookups use lower_bound. Sharing the walk between the two code paths keeps their answers from drifting apart.

Of() has to match UsedByMagLibrary at the edges. A device with no owner or a negative id gets null. A device owned by a different configuration than the one the cache was built from falls back to calling UsedByMagLibrary directly, so a mismatch can't produce a wrong answer. The cache is only valid while the libraries and mount paths stay the same. That is fine for a filter that lives for one listing, but I'll say so in the header. DeviceFilter gains a MagLibraryUsers member built from the config in its constructor, and passes calls users.Of(device). The header needs utility and vector; this file needs algorithm.

A test should set up a second library after the existing one and attach devices to both. Device 41 is used plainly by the first library and as a ZQDiskFolder path by the second. Device 42 is the reverse. Device 43 is used only by the second library. Then run the filters: under filter 6, 41 appears and 42 does not, which pins down that the first library in the list decides. Finally, UsedByMagLibrary should return the first library for 42 and the second for 43.